The test doubles for the main window and the export run still model the old spreadsheet component, where opening a workbook and asking for a range both block and answer on the spot. The window and the run now work with workbook windows that answer later, through the event loop, and opening the output folder can fail. The tests therefore cannot drive a run any more. I want doubles that behave like the real workbook window in timing, answer prompts from a script, produce the real output bytes, and can simulate a folder that will not open.

Today the fakes offer a FakeAutomation that creates a FakeInstance for each workbook. OpenWorkbookInNewInstance looks the path up in an in-memory map of grids and throws a WorkbookError if the path is missing. The instance answers PromptForRange synchronously from a queue of scripts, serves Geometry by parsing the address and Value straight from the grid, so the run does its own conversion. Every step lands in an events log: open, show or hide, prompt and quit. A counter of live instances goes up on open and down in the destructor. ScriptedDialogs implements an OpenFolder that returns nothing.

The interfaces underneath have moved. The run asks a workbook opener for a session and gets its answers through callbacks. Open reports an error text or nothing. Prompt hands back an address or nothing. Options can change while a prompt is up, and the session converts the range itself. Dialogs now sits under gui, and OpenFolder returns whether it worked. So the fake has to become an opener plus a session. The opener's CanOpenWindows and AnyWindowOpen come from plain flags. Create hands out a session, and the opener keeps the shared events log, workbook map and prompt queue.

The main design choice is the timing. I could answer inside Open and Prompt before they return. That is simpler, but it would hide exactly the re-entrancy the run now has to handle, because the real window answers later. So each answer goes through QTimer::singleShot(0, this, ...). Using the session as the context object means Qt drops a pending answer if the session is destroyed first.

That is not quite enough for the prompt. A script may act on the window while "the user" is at the prompt, and that can end the run and destroy the session while the lambda is still running. So the session keeps a shared alive flag. The destructor clears it, and the lambda takes its own copy of the pointer before running the script, then calls answered only if the flag is still true.

A missing workbook is now reported as a message naming the path, not thrown. The session counter moves into the constructor and destructor, because creating a session no longer means opening a workbook. Convert loads the grid into a MemoryCellSource from row 1, column 1 and calls BlockToXml with the given options and address. That way the files compared byte for byte come from the engine's real writer and not from a copy of it. UpdateOptions and Quit only record events. The Select and Cancel helpers now take a PromptContext instead of an instance. ScriptedDialogs gains a can_open_folders flag that defaults to true, so existing tests still see folders open.

The export run test and the main window test must switch from FakeAutomation and Form1 to the new opener, and build a FileListModel, ExportSettings and ExportRun directly. They also now need an event loop to run before they check any results. Tests should pin down several things. The order of open, prompt, options and quit events. That open_sessions returns to zero after a run, including one cut short. That answered never fires after a session is gone. That options changed at a prompt reach the session. That an unreadable workbook produces a report naming its file. And that a folder which cannot be opened is handled.